When a run fails at its header step, the report text says it "ends in the … stage", as if the failure happened partway through the stages. The header step runs after every stage, so the text should say the run failed at its header step, after every stage. It should still mention when the last line was cut short.

ReportShapeText, for a failed report, first checks whether the last section is the error block. If so, it says the run holds no stage. Otherwise it falls back to "ends in the <section> stage", adding a note if the report was cut short. That fallback is wrong when the run stopped in the header. The header step comes after every stage, so such a report holds every stage and lacks only its header. Calling it "ends in" some stage misleads the reader. The cause is that this branch never looks at where the run stopped, only at the last section that was parsed.

I key on report.runError->stoppedIn equal to ReportSection::kHeader, not on lastSection. The last parsed section would be a stage, so lastSection cannot tell this case apart. I add the check after the error-block test, so a report with no stage keeps its existing message. The dereference assumes runError is set whenever the status is failed. That still needs a look in the parser. The cut-short suffix should match the fallback's wording. Tests should cover a header failure with cut short on and off, and confirm that a failure in a mid stage still produces the old text.